The fake web backend used by the tests has grown more surface than it needs. Its header exposes a JPEG helper and two fixed day and picture names. Its setters repeat the same lock-and-count code, and its starting status is filled in field by field in the constructor. I want it trimmed to a small, plain fake with unchanged behaviour, so it is easy to reuse and reason about.

Right now the header declares MakeJpeg publicly and carries kDay and kWarningPicture. The source file defines SnapshotJpeg, SetMonitoring and SetMode out of line, and the two setters each take mutex_, write one field and bump changes_. MakeJpeg also paints a black square with QPainter, although its comment claims a number is drawn. I will make MakeJpeg file-local in an anonymous namespace and drop the painting, since the fill colour already varies with number. The comment then says only that the image differs with number. The two constants look unused, but I still need to search the tests for kDay and kWarningPicture before removing them.

The setters collapse into a small templated Change helper that locks, applies the edit and increments changes_, so neither can forget the count. SnapshotJpeg becomes a one-line inline. The starting status moves to a brace initializer of true, 1, 0, 3000, "Demo camera" and an empty list. That only works if Status's members are declared in that order, so I must check its declaration. A test should pin that Changes() rises once per setter call, that snapshots cycle through the eight frames, and that CurrentStatus still reports monitoring on and mode 1 at start.